Calls into our dispatch objects only work with positional arguments. A script that passes arguments by name, in whatever order, cannot reach our methods, and a parameter it skips is not treated as omitted. Methods should accept named arguments once their parameter names are declared. Each named value should land in its declared place, and any place left empty should arrive as an omitted argument. When something goes wrong, the reported argument index should point at the caller's own argument. Separately, VARIANT_BOOL parameters should accept what scripts actually send, such as the string "True", and reject nonsense.

Right now a DispCall reads its arguments by position straight from the caller's DISPPARAMS. It counts them last-first, and on a failed conversion it writes Index(i) into argErr. Nothing maps a named DISPID to a declared place. Table entries can already carry a comma-separated list of parameter names, which ParamIndex and GetIDsOfNames use to hand out parameter ids. Invoke then does nothing with those ids. So I need a step before the call that arranges the caller's arguments into declaration order.

The plan is to build a rearranged DISPPARAMS of shallow copies, with a parallel origin array recording each slot's index in the caller's DISPPARAMS. DispCall gets that origin pointer, and its error paths (GetVariant, Get, Named) report CallerIndex(i) instead of Index(i). I could make every accessor search the named list on each lookup, but that would spread the logic across every typed getter and every hand-written thunk such as BerthThunk. One arrangement up front keeps the thunks unaware of names.

The rules need care. Positional arguments fill the first places. Each named id must fall within the declared count, given by a small ParamCount helper, and must not repeat a place a positional argument already took. Either mistake gives DISP_E_PARAMNOTFOUND. Places left empty become omitted arguments, presumably VT_ERROR with DISP_E_PARAMNOTFOUND, which is what Steer turns into "-". Property puts keep their DISPID_PROPERTYPUT named value outside the numbering. A member without names still refuses any other named argument with DISP_E_NONAMEDARGS. A property's names may sit on only one of its get/put entries, so the lookup should also check other entries with the same id. Name matching should ignore case, as the mixed-case request in the test assumes.

For booleans, a VARIANT_BOOL parameter should go through VariantChangeType to VT_BOOL like any other typed parameter. "True", "false", a nonzero VT_I2, a real VT_BOOL and zero should all convert, and "maybe" should fail with DISP_E_TYPEMISMATCH. I still need to check that the VARIANT_BOOL binding really asks for VT_BOOL and not some integer type. The protractor's script-style test is moving to a string "True" for a bool put and an I2(0) round-trip, so it depends on this too.

To test this, the Ship fixture gets a Steer method with declared names "course,knots,note" and a Flag method that echoes its VARIANT_BOOL as a LONG. GetIDsOfNames with mixed-case names should return member 7 plus the parameter ids. The cases cover arguments that are all named and in reverse order, a positional argument followed by named ones, a named middle argument with the last left out, and a named argument that repeats a positional place. They also cover a named id past the declared names, and a named value that fails conversion. For that last one, argErr must be 0, the named argument's index in the caller's array and not its arranged place. That is the whole reason for the origin mapping. In the two DISP_E_PARAMNOTFOUND cases the bad named argument also sits at index 0, so argErr should be 0 there as well. On success argErr must stay untouched at 0xFFFF.

Each case clears its own VARIANTs and the result, so the arranged copies must stay shallow and never be cleared by the dispatcher. Otherwise the caller's BSTRs would be freed twice. The boolean test should check that the result comes back as VT_I4 holding VARIANT_TRUE or VARIANT_FALSE, and that the bad string fails.